Three problems in the additional account data window (PLANORADIC). When the program starts with the PLANORADIC word on its command line and no window manager activates the window, the keyboard should still reach it. The account box should have focus and show the focus colour. F5 should open the browse, and a value typed over a loaded one should be saved as typed. A tab or line break pasted into "Observaciones" should become the blank it shows, not a control character in the database. The longest province name, "Ciudad Autónoma de Buenos Aires", should show in full beside its code.

The existing tests for frmPLANORADIC send keys straight to a widget, for example a keyClick on w.txt(0) with F3. That reaches the widget whether or not its window is active, so it cannot catch the real complaint. The complaint is that a window started by its word, with nothing to activate it, gets none of the typing. A real keyboard delivers keys to whichever window has focus. If no window has focus, the keys go nowhere.

To reproduce that, I want a small helper that looks up QGuiApplication::focusWindow and fails with a clear message when there is none. It then clicks the key on that QWindow. The helper looks up the window again before each key, not once at the start. F5 opens the Lib_FrmCons3 browse, which becomes the active window, so the Return that picks a row has to go to the browse. The next keys have to go back to frmPLANORADIC once the browse closes. A second overload takes a string, turns carriage return into Key_Return and sends other characters by their Latin-1 code. That is enough for "Belgrano", but it would not do for accented text.

The new test starts shell::Main after appending " PLANORADIC" to the command line and waits for the window to be exposed. It checks that the focused widget is txt(0) and that its base colour is platform::kFocusColour, which means pulling in the platform Controls header. Inside the browse it finds the CODIGO column, selects the row for 11030101001 and presses Return. The window should then be modifying, with CALLE loaded as "San Martín". I reach CALLE by Tab through the active window, capped at 30 presses so a broken tab order fails the comparison instead of hanging. Then I type over the field, press F2, and read the stored CALLE back through LTRIM. The value has to equal exactly what was typed, with nothing left of the old value. The fix itself probably lies in how the window is shown and focused at startup, and that code still needs a look.

For pasting, the clipboard text is "Paga\ta 30\r\ndías\n". After selecting all of Observaciones and pressing Ctrl+V, the box must read "Paga a 30 días ". The tab becomes one blank, the CRLF pair becomes a single blank rather than two, and the trailing newline becomes a trailing blank. After F2, the stored value, trimmed on both sides, must be "Paga a 30 días". The main account window's name box gets the same rule for one-line boxes in its own test, so the sanitising probably belongs in shared line-edit handling rather than in this form alone.

For the province, I enter code 1 and check that lblDetalle[0] reads "Ciudad Autónoma de Buenos Aires". The label's contents width must then be at least the font's horizontal advance for that text. I use QTRY_VERIFY2 because the layout may settle after the event loop runs. The failure message reports the actual width so a shortfall is easy to see. This goes into the existing test that walks the three tabs, before the loop, so the check runs on the first tab.

I also need includes for QClipboard, QGuiApplication and QWindow. None of this replaces the direct-to-widget tests. They keep covering the key handling itself, while the new test covers delivery through the active window.